Two separate helpers escape control bytes for display, and they disagree. The list reader writes carriage return and line feed as \x0d and \x0a, while the backup warnings write \r and \n. Messages should show a given name the same way wherever it appears.

This file has ShownText, which the list reader uses to show unreadable lines. It writes every byte below 0x20, and 0x7f, as \xNN. The backup walk has its own Printable function with the same loop, except that it first turns '\r' and '\n' into \r and \n. The logic is duplicated, and the output differs: one name can come out one way in a restore message and another way in a backup warning. I will keep one function, ShownText, in platform/MessageText next to FillText, since that module already builds text for messages. It gets the \r and \n cases from Printable. The declaration comes out of this header, this file includes MessageText.h instead of cstdio, and the backup code calls ShownText wherever it called Printable.

One behaviour changes. List lines with CR or LF will now show \r and \n instead of \x0d and \x0a, so any expected messages that rely on the old form need updating. Tests should check \r, \n, another control byte such as 0x01 becoming \x01, 0x7f becoming \x7f, and bytes at 0x80 and above passing through unchanged. The header comment on UnreadableLine::text also needs to stop describing the form as \xNN.